The town-tick benchmark only runs towns of 1k, 5k and 20k buildings on maps of 512 and 2048. Even the smallest of these is too slow to run once as a quick check, especially under the sanitizers. I want a much smaller town in the benchmark's argument set that the tests can run quickly, alongside the existing sizes.

Today townArgs registers six cases for BM_TownWeek and its baseline, side 512 or 2048 times 1000, 5000 or 20000 buildings. Each case runs one iteration with real time in milliseconds, simulating a game week one update per time unit. Even the 512/1000 case is a full week of ticks over a thousand buildings. Under the sanitizers that is probably slow, so there is no cheap case a test run can exercise.

I'll put a hamlet of 100 buildings on a map of 128 first in townArgs, ahead of the existing loop, so it is the first and smallest case. The generator takes the side and count directly, and Iterations(1) and the units apply to it like the others. I'm adding a case rather than shrinking the loop so the timed sizes stay comparable. The header comment needs to mention the hamlet. The lookup bench gets a similar small town elsewhere. A test should pin that the 128/100 case still builds, runs its week and reports hourly counters without tripping the sanitizers.